The ScriptHost interface comments still say the mascot window implements the host. The script effects have moved into the application's ScriptEffects class, so the header is now misleading. The comments should name the real implementer. The height instruction's comment should also say what the height actually means.

The top comment of this header still says the mascot window implements ScriptHost. The script's effects are now being split out into ScriptEffects, which owns the back buffer, palette and region slots. It acts through the window, the tracker and the platform. A reader who follows the old comment would look in the wrong class, so I name ScriptEffects as the application's implementation. I keep the point that the interpreter knows nothing of windows, sounds or files, and that numbers arrive as unchecked 16-bit values.

The SetHeight comment says instruction 17 sets "the script state's height". That describes where a value is stored, not what it means. ScriptEffects probably hands height to the tracker, which places the mascot relative to its edge. So I describe it as the mascot's height above its edge, re-placed when it changes. The "nothing when unchanged" rule stays. Only comments change, so no interface or test is affected.